The Syncwright convergence test reads each installation's sync answer as untyped JSON. It checks for a key with `contains("notes")`, fetches values with defaults such as `value("upToDate", false)`, and compares notes by key. If a field is misspelled or the process sends a different shape, the check quietly becomes false or compares missing values instead of failing clearly. The test should check typed results and give readable failure messages.

Today the convergence test keeps a `std::vector<nlohmann::json>` of the final sync answers. It asserts on `contains("notes")` and reads `upToDate` with a default of false. When something breaks, it prints the raw `dump()`. The shared installation harness is gaining a typed `Summary`: optional `thrown` text, a `status`, an `upToDate` flag, optional `notes` as a string-to-string map, and `deletedZones`. It is decoded through the project's Foundation codable layer instead of nlohmann, and `description()` turns it into readable text for failure messages. That means `sync()` now returns a `Summary`, and this test has to follow.

The replacement is mostly mechanical. `last` becomes a vector of `Summary`. `contains("notes")` becomes a truth test on the optional `notes`. Indexing `["notes"]` becomes direct comparison of the optionals. `dump()` becomes `description()`. One edge case matters: if a process threw, `thrown` is set and `notes` is empty. The `ASSERT_TRUE(last[0].notes)` guard still stops the test before it compares two empty optionals and falsely finds them equal. `upToDate` defaults to false, so a thrown answer still fails the up-to-date expectation, and `description()` shows what was thrown. The damaged-container tests change the same way alongside this one.